The soak cycle only tests one way for a transfer to go wrong: a line hang-up part-way through a download. Even then it only checks that the download was not reported as done. It never checks why the transfer ended, whether a file was left under its final name, or whether the partial file holds what actually arrived.

The soak should also cover:
- an item that was erased after the list came in,
- an over-long line in the instrument's data,
- a hang-up during an upload,
- a reconnect after a good download.

For each case the soak should check the reported reason and what is left on disk, so that regressions in these failure paths are caught.

Today `Download` builds a `DownloadFileSink` with an abort callback and runs `link.Download`. It takes the failure text from the sink or from `link.Error()`. When `plan.HangsUp()` holds, a completed download fails the cycle and anything else counts as `HungUp`. That is a weak check: a download that stopped for the wrong reason, or that wrote the wrong bytes to disk, still passes. `Upload` returns a plain bool and cannot express a deliberate hang-up at all. The erase always runs last.

The link now runs every operation through a transfer monitor. Its outcome can be read back with `LastOutcome()`, and its `ending` tells `NoData`, `Overlong` and `LineLost` apart. Download, upload and erase also take an item name. So the soak can finally assert the reason for a cut-off rather than just its existence. I'll move the cut-off checks into a `CheckCutOff` helper that requires three things:
- the ending matches the plan,
- no file exists under the final name,
- the `.part` file equals the source lines that arrived before the cut.

For CASS the partial file carries the transfer's header line in front of the data. I'll take that header from the part itself, up to its first CRLF, and only when lines arrived. When nothing arrived there must be no `.part` file at all. The old exact-bytes comparison against `Expected(plan)` stays for the normal case. Both the final file and the `.part` file get removed afterwards.

For the stale item I erase ROAD7 before the download and skip the erase at the end. The download then asks for something the instrument no longer has, and `NoData` is the expected ending with zero lines arrived. That case returns `Passed`, not `HungUp`, because the line itself is fine. The same goes for the over-long case.

For the over-long line I need content the simulator can serve. I'll copy the demo data once in the constructor into the work directory. Into every job data file I insert a line of 64*1024+1 characters before the third data line, and pass that tree with `--data` only when `plan.overlongLine` is set. The lines before it, two of them, are what the partial file must hold. The member that holds this path has to be declared after `work_` in the header, since it is initialised from it. `CyclePlan` also needs `SourceLines()` and the new flags; that still needs a look.

For an upload hang-up, `Upload` returns a `Result`. The instrument must have received exactly the first `hangupInUpload` CRLF-terminated lines of the upload bytes, and the upload must not report done. The ending must be `LineLost`, and then the result is `HungUp`.

For `plan.reconnect`, after a download that matches, I close the port, reopen it with the same settings and connect again. The file must be byte-for-byte unchanged, which guards against a connect touching a finished point file.

A cycle should pin down each ending with its exact partial content:
- zero lines for stale,
- `kOverlongAt` lines for over-long,
- `hangupAfter` lines for a download hang-up,
- the upload prefix for an upload hang-up.

It should also confirm that the final name never appears on a cut-off.